The receive pipeline can now decode Shift_JIS, EUC-JP and ISO-2022-JP as well as UTF-8, but the fuzz target still drives it only in UTF-8. The cut-versus-whole checks and the comparison against the platform converter never see a multi-byte Japanese stream, a shift state carried across reads and passes, or a byte in error inside a character. The fuzzer should exercise every encoding the pipeline decodes. It should compare against iconv wherever the two are meant to agree. For EUC-JP, where they are not meant to agree, it should check only that cutting the stream never changes the text.

Today the fuzz target's kEncodings table has a single row, UTF-8. Each row holds a display name, the iconv name, and a callback that sets the pipeline to that encoding; a null callback leaves the pipeline's default. A `fresh` lambda builds a `ReceivePipeline` with capacity and '?' and applies the callback, `restart(baseline, parity)` and `setThreshold(threshold)`. It then returns the pipeline by value to both the whole run and the cut run. The encoding is meant to vary, yet every stream is decoded as UTF-8.

Adding rows is the main step. Shift_JIS maps to iconv's "CP932" and ISO-2022-JP to "ISO-2022-JP", each selected through `setEncoding` with the matching `LineEncoding`. EUC-JP gets a null iconv name. iconv reads JIS X 0212 (the 8F codes), which our decoder leaves out on every platform because Windows has no converter for them. A comparison would then flag any input holding such a sequence, so for EUC-JP the target checks only that the cut run matches the whole run. I'll explain this in the table's comment. The code that consumes the iconv name probably needs a look, to confirm it skips the reference comparison when the name is null.

Returning the pipeline from a lambda relies on it being movable. That is a named return, so copy elision is not guaranteed. A pipeline that now carries decoder and shift state may well not be movable, and I'd rather not add a move constructor only for the fuzzer. So I'll turn `fresh` into `prepare`, which takes a `ReceivePipeline&` and applies the same callback, restart and threshold. Both `whole` and `cut` are then constructed in place with `kCapacity` and '?' and passed to it. Setup order and behaviour stay the same.

The interesting edge cases are what the unit tests pin down, and the fuzzer should reach them at random. One is a character cut across reads or passes. Another is a byte in error (FF 00 x) after a lead byte or inside a JIS X 0212 sequence, where it gives "?" and ends the cut-short character. A third is a break (FF 00 00) that adds nothing. The last two are ISO-2022-JP's shift state carrying across passes and an unfinished sequence at the end of the stream. The fuzzer's contract stays as it is: the cut stream yields the same text and the same line errors as the whole stream, with counters still starting near the top of their range so some wrap.